When a DXF file's loudspeaker drawings are empty or damaged, the import goes through with arrays that have no speaker shape. The problem then probably gets blamed on an older Rig version. Instead, the import should name the file and the affected array, so users know the file itself is at fault.

Right now `Project::importDXF` gets side and top views from `SideViewBuilder::views` and stores them. It records nothing when `info.top` comes back empty. In `importFiles`, `merged.dxfIncomplete` depends only on `!whole`, so a file that parses fully but has no outlines counts as complete. The shapeless array probably then produces a grouped issue that points to an older Rig version, which is the wrong cause. I will add a note from `importDXF` whenever a source array has no top view. The note quotes the array name and says its drawing in the file is empty or damaged. `importFiles` will also set `dxfIncomplete` when any merged `dxf` entry lacks `top`. I am choosing a named note over refusing the whole file because this test is about readers that either refuse a damaged file or name what they lost. That check scans the whole merged map, not just this file's sources. Earlier files' shapeless arrays would count too, which seems fine.

The test takes the loudspeaker DXF and replaces every `3DFACE` marker with `SOLIDS`. The replacement has the same length, so the rest of the file still parses. The test then imports it with the PDF report. It expects the error message to start with the exact line for "L2 L", prefixed by "show.dxf: ". It also checks that no grouped issue mentions "older Rig version".